Libraries that the render command loads, such as fontconfig when its configuration is missing and libpng on a damaged picture, can still write their own messages to the caller's standard error. In a sanitizer build nothing holds them back, so that build behaves differently from a normal one. Standard error should carry only the command's own lines, with one line per failed job, in every build. Sanitizer reports must still reach the caller.

Today keepStandardErrorForMessages returns early when AddressSanitizer is detected. In that build the libraries keep the real standard error, and their chatter ends up mixed in with our messages. A test that counts error lines would then pass or fail depending on the build. I could simply drop the early return, but that would send sanitizer reports to /dev/null along with the library noise. Instead I move the detection into a SORVEL_SANITIZED macro, always do the redirection, and in sanitized builds call __sanitizer_set_report_fd with the duplicated descriptor. That way reports still reach the caller's standard error, and normal builds are unchanged.

The test needs to trigger both libraries at once. It renders a PNG, flips a byte six places past the start of the "IDAT" tag to damage it, and sets FONTCONFIG_FILE to a path that does not exist. It then runs a two-job batch on standard input. The test should require exit code 1, exactly one error line, and that this line starts with "standard input:2: cannot read picture". runRenderCommand has to accept an environment for this, and I still need to check whether it already does.